Writing a large set of collected changes with helper threads is only as fast as the slowest helper. Each batch is split into fixed shares up front, so one helper that gets little processor time, for example on a busy or oversubscribed machine, holds up the whole write while the sealing thread sits idle waiting to join it. Writing should stay fast when helpers are starved, and the sealing thread should help with any drafting that is left. The bytes written, and which error is reported for a malformed history, must not change.

Today `ChangeCollector::write_all` keeps two batches of `Draft`s in turn. While this thread seals batch k, `start_batch` gives each of `helpers` threads a fixed contiguous share of batch k + 1, and each helper drafts it with its own `Writer`. Sealing a batch starts with `running.clear()`, which joins every helper. So the wait lasts as long as the slowest share takes. If the OS stalls one helper, the other helpers and this thread simply wait. This thread never drafts unless a thread can't be started, and then it drafts that share right inside `start_batch`, before it seals batch k. For batch 0 it only waits.

The cause is the static split, so I'll make the split dynamic. Each half of the double buffer gets an atomic counter. A new `draft_batch(k, h)` loops: it claims `kRun` (64) records with a relaxed `fetch_add`, stops once the claimed start reaches the batch length, and drafts up to `min(len, a + kRun)`. Before it joins, this thread calls `draft_batch(k, helpers)` and drafts whatever is still unclaimed. Then a starved helper holds at most the run it already took. This needs one more `Writer`, so the pool grows to `helpers + 1`, and this thread uses the last one. When thread creation fails, `start_batch` now does nothing. The records stay unclaimed and this thread drafts them on its next call, which is simpler than drafting a share eagerly. Relaxed ordering is enough for the counter because it only hands out work. The drafts reach this thread through the join, and `start_batch` resets the counter before it starts the threads that read it. That reset comes after the join of the last batch that used the same buffer half.

Exception capture moves out of the drafting routine and into the thread lambda, which stores into `failures[h]`. This thread's own call to `draft_batch` throws straight through to the caller. That is fine because the join in the `running` vector's destructor comes first. The failure checks after `running.clear()` stay in place.

The first-error rule needs care. Before, a helper stopped at its first failing record and left the rest of its share undrafted. Now a failure ends only that run, and other runs keep going. Sealing still walks the batch in order and returns the first `d.error` it meets. Records after a break inside a run keep stale contents from an older batch, but they all come after an error, so they are never read. Every run is claimed by someone, so every record before the first error is freshly reset and drafted. I also need to check that draft failures are deterministic per record, so that the reported error stays the same.

I'm raising `kBatch` to 4096, since finer claiming makes a larger batch cheaper to balance and the pipeline has fewer hand-offs. `kThreadedFrom` becomes `2 * kBatch`, which keeps the threshold at 8192 changes. The per-batch bound moves inline into the sealing loop. I'll keep `helper_count` as it is for now, but I should look at it.

The malformed-document test that drops a row before a seq skip at change 9'500 depends on where batch boundaries fall. Dropping row 8'301 put it in the same batch as 9'500 under both the old and the new size. I'll move it to 4'501, which now lands in the batch before 9'500's, so an error from an earlier batch must win over a later one. Tests should also cover a history just at the threshold and one that spans several batches, including a final partial batch and a length that isn't a multiple of `kRun`, and check byte-identical output and the same first error.